The real-message-box test fixture cannot exercise starting the program with a table named on the command line. A table opened at start may show a message box before the fixture is answering them. The fixture also touches the user's real settings, such as the recent-files list. Tests should be able to name a start file, get every start-up message answered, and leave the user's settings untouched.

Today the RealBoxes constructor makes the TfrmAir, then shows it and waits for it to become active. Only after that does it set up and start the answerer timer. That order holds up only as long as nothing modal appears during showing. TfrmAir now takes setStartFile before it is shown and opens that table at start by Open's rules. A missing or unreadable file would then put up a box while the test is still waiting inside qWaitForWindowActive, with nothing answering it. So the constructor takes an optional startFile, passes it on before show, starts the answerer, and only then shows the window and waits.

The window now also keeps recent files in QSettings. I call KeepSettingsAside first, as the other fixtures do, so tests do not read or pollute the user's list. The default argument keeps existing callers unchanged; explicit guards against accidental conversion from a QString. Tests should check that a missing start file's message is answered and that Save writes to that name.